The command-dispatch and error-reporting code in this view does not match the project's formatting style. Short switch cases sit on one line with their statements. The message-box calls in the paste, CSV export and CSV import paths are wrapped so that their arguments are pushed far to the right, which makes them hard to read. The file should look exactly like the formatter's output for the rest of the code base, so that format checks pass and later edits produce clean, minimal diffs. Runtime behaviour must not change at all.

Today `CRadvexView::OnCmdMsg` dispatches the edit and channel import/export commands through a switch. Each case packs the handler call and `return true` onto the label's line. `IsEditCommandEnabled` does the same with its `return` expressions. Further down, `OnEditPaste`, `OnExportChannels` and `OnImportChannels` each build an error or info message and pass it to `platform::TheDesktop().MessageBox`. Those calls are wrapped by aligning continuation lines under the opening parenthesis. That leaves the concatenated message split across lines and the caption, flags and `this` stacked in a narrow column far to the right.

The problem is purely presentational. The layout matches what the formatter produces under a style that allows short case labels on a single line and prefers aligning after the open parenthesis. The project's configured style probably no longer does either. Running the formatter over this file therefore rewrites it, and any unrelated edit here would carry a pile of whitespace noise. I want the file to match the formatter's current output so that the noise disappears once.

I'm regenerating the layout with the formatter rather than hand-tuning it. I'm also not fencing the switches off with format-disable comments. Those comments would preserve the compact one-line cases, but they would create a local exception that everyone has to remember, and the point is to converge on the shared style. In the new layout each case label stands alone, with its statements indented beneath it. The message-box calls break right after the opening parenthesis, and the arguments are packed onto indented lines. In the CSV-refused branch, `WithPath(...) + ListMessages(...)` and the `LangString("IDS_ERROR")` caption now share a line, with the flags and `this` on the next.

The main risk in a whitespace-only change is accidentally altering structure, so I'll check a few things. In `IsEditCommandEnabled`, `ID_EDIT_COPY` and `ID_EDIT_CUT` must keep falling through to the `ID_EDIT_CLEAR` body, which returns `!GetSelectedChannels().empty()`. `ID_EDIT_PASTE` must still also require non-empty clipboard text. The default case still returns true. In `OnCmdMsg`, the early `return false` when a text box has focus stays ahead of the switch. The default still forwards to `CFormView::OnCmdMsg(id)`. In each message box, the string pieces must concatenate in the same order: prefix, then `"\n"` and `std::strerror(error)` for the I/O failures, or the joined errors or warnings for the refusals. The caption, `MB_OK` combined with either `MB_ICONEXCLAMATION` or `MB_ICONINFORMATION`, and the `this` parent must also be unchanged. The `return` after each failure dialog in the paste and import paths stays where it is.

Other source files probably have the same drift, and they should get the same formatter pass, ideally separately so each reformat is easy to review. It would be worth checking whether any format-check step pins a formatter version, because different versions can break these long calls differently.

No behavioural test is needed, since nothing observable changes. What should hold is that the project builds cleanly, the existing tests pass unchanged, and running the formatter on this file afterwards is a no-op. That last check keeps the style from drifting again.